Document windows cannot yet offer the HTML element tools that users expect. The per-document button toolbar for inserting elements never shows up in the main window. The link commands cannot offer the stored anchor names. There is no find-and-replace dialog shared across documents, and its texts and histories are not kept between sessions. The setting for toolbars that open on mouse-over cannot be read or changed from a document. The main window should provide all of this to each document window, so that editing HTML works as it did before.

Right now the main window gives a document window little through IDocumentHost. It hands out ids, the IDialogs, the HTML root, program data files and the caption. The document forms now need element dialogs, a find dialog, the anchor list, and read and write access to Config.Toolbar. So the interface grows, and THauptForm has to implement every new member. The anchor names and the toolbar flag come straight from m_settings. Element dialogs get passed into the constructor so tests can script them. When the pointer is null, the form builds its own TQtElementDialogs, parented to itself, and owns it through a unique_ptr. m_elements then always points at something valid. I put the new parameter before parent so that existing two-argument callers keep compiling.

There should be one TFindReplDialog for all documents, not one per window. That way its histories stay consistent, and it can load from the ini at startup and save there on shutdown. SaveSettings should also copy FindText and ReplaceText into Config. Closing the main window should close the dialog first.

Each TMDIForm owns its own toolPanel. Only the active form's panel should sit in the view panel's layout. So onTabChanged calls a showToolPanel helper, which hides and removes the previous panel and adds the new one, and I track which one is shown in m_shownToolPanel. The edge case is closing the window whose panel is showing. I have to detach that panel before the form is deleted, or the pointer goes stale. The test fake host needs the new overrides, and its fields now reset one by one. Tests should check that the panel switches on tab changes and is cleared on close.